Today the command-line update can only apply a package that is already on disk, either a .zip archive or a single part database. Users should also be able to fetch a package straight from the update server. The folder comes from a URL they give, or from the machine's UpdateServer setting when they give none. Because a download can break partway through, parts that were fetched and merged before a failure should stay applied rather than be rolled back. The error should name the file that could not be fetched. This needs a test that runs against a local HTTP server.

At present tupdaterun takes a source path and treats it as an archive when the extension is ".zip" and otherwise as one part database. apply() merges parts 1 to the last in one transaction and commits only after the last part, so any failure rolls everything back. The existing test AFailingSecondPartLeavesNothingOfTheFirstApplied relies on that. No path reaches a remote server, so a machine without the package file cannot update.

I am adding an online mode that runs when the source is empty. It takes its base from tupdateoptions::onlineBase, which the CLI fills from "--online=URL" or from configuredOnlineBase() when only "--online" is given. prepareOnline fetches the package description ("a00.ini" in the test) into the work folder and reads lastPart and the program fields from it. If the description cannot be fetched or read, no parts and no program are left, so nothing newer is offered. I considered downloading everything first and then reusing the archive path's single transaction. I am not doing that, because a long multi-part download that breaks late would throw away parts that were already fine. Instead each part is fetched, unpacked, merged and committed before the next one, and the failure message reports which parts were applied. FetchError has to be caught in describe() so its message, which names the file, reaches the user. showsTotal and startsAtOnce have to treat online like an archive.

Edge cases: a missing part on the server, a failure to write to the work folder (also raised as a FetchError), cancellation through the progress callback, and an unknown total size, where the progress falls back to the bytes received so far.

The test needs a QCoreApplication, because the fetch waits in an event loop. It is created once, and only if no instance exists. It builds a five-part package and serves it with a small HTTP server. The first run should exit with 0, report "Stahování aktualizace 5/5", match the fresh database, and show that the first request was for a00.ini. Then I delete a00_003.zip and run again. The run should exit with 1, and the error should contain both the generic failure text and the missing file's name. The folder should match a copy that had parts 1 and 2 applied one by one from their .FDB files, and it should differ from the old contents.